The lh5-family symbol loop (block heads, then literals and matches until the unpacked size is reached) lives inside lzh_decode and writes straight into its sliding window. Another decoder needs exactly the same loop but with its own output handling, including a way to stop partway through a match, and a wider position-class count such as 20 for a 512 KiB Tiano window. Copying the loop would mean two versions to keep correct. I want one shared loop that both can use, with lh5/lh6/lh7 output and consumed byte counts unchanged.

Today lzh_decode sets up LzhCodes (position classes, position count bits) and a length offset, builds an LzhBitReader, and then runs its own loop. The loop refills the reader, reads a block head whenever blockLeft hits zero, decodes a literal/length symbol, and either puts a byte in the Window or decodes a position and copies a match. A symbol at or above LZH_NC, or a negative position, is reported through report_bad_table and ends decoding. The loop is correct but tied to Window, so no other decoder can use it.

I'll move the loop into the shared LZH header next to decode_position, as a template over an output type. The output gets literal(byte) and match(distance, length), where distance counts from 1, and match returns a bool so a caller can stop at that match. I prefer a template to a virtual interface or std::function because this is the per-symbol hot path and the compiler should be able to inline the calls. I also prefer it to passing a Window, since the other caller may not want a Window at all. Window gets thin literal and match members that forward to put and copy, and match always returns true, so lzh_decode behaves as it does now.

The constants the new caller needs go to the header too: the lh5 length offset of 253, the narrow class count of 14, and the 4-bit and 5-bit count widths. The positionClasses comment should mention 20 classes for Tiano's 512 KiB window. WIDE_POSITION_CLASSES, LH7_LENGTH_OFFSET and the window limits stay local because they are specific to this decoder. lzh_decode keeps choosing the length offset by method and still reads result.consumed from the reader afterwards.

There are edge cases to keep as they are. A stored block count of 0 still has to serve 65536 symbols, which the uint16_t decrement gives. produced stays 64-bit because the last match can run up to 255 bytes past the wanted size, and LAST_MATCH_OVERRUN still covers that in the window. In the shared loop, produced is increased only after match accepts the match, so a refusal does not count bytes that were never written. With Window's match always returning true, the total is the same as now. A failed read_block_head and a bad code both still end the loop, and the bad code is still reported exactly once. I should check that the other decoder's positionBits and positionClasses agree with how decode_position and read_block_head size their tables, probably against LZH_PT_LENGTHS.

Tests should show that lh5, lh6 and lh7 archives decode to the same bytes, with the same consumed count, as before. That includes a stream that needs more than one block, a truncated stream, and a corrupt table that produces the bad-table message. A small test output whose match returns false should show that the loop stops at once and does no further reads.